The live player controller's interstitial member names are misspelled and inconsistently cased: isadviewShow and AdviewInstertView. They should read properly and match the naming used across the player code. Callers and tests use these names, so they need to be consistent and easy to find.

In this header, the live player controller exposes isadviewShow(), the m_isadviewShow flag and AdviewInstertView(). That last name has a typo ("Instert") and odd casing. The title playback session carries the same flag under the same bad name. The rename is purely cosmetic: isAdViewShown, m_isAdViewShown and AdViewInsertView. The flag still defaults to false here, and its meaning stays unchanged. viewDidLoad sets it, and onPrepared consumes it once to ask for the interstitial. The name "shown" does not quite match that meaning, but I am fixing spelling here, not semantics.

Every use has to move in the same change. That means the controller's viewDidLoad, onDoubleTap, onPlayClick and onPrepared, and the AdViewInsertView definition. The session header and source need their flag renamed, and the live player test needs its isAdViewShown check updated. Nothing should behave differently. The existing test should still expect the flag to be false after preparation, and the back button should still be locked for 3.3 seconds after the ask.